In the event creator, option buttons and check boxes look blank. The chosen trigger ("Player Touchs Tile" and the others) shows no dot, and the ticked "Player Can … Equipment" boxes in the Shop action show no tick. Users cannot tell what is selected. Several of these captions are also too long for their buttons and get clipped: the triggers, the three shop check boxes, and the "Equipment List / Item List / Skill List" choices in Add Article. The marks should show clearly, every caption should show its whole text, and tests should keep both from breaking again.

The event creator window sets a stylesheet that paints QGroupBox, QLabel, QRadioButton and QCheckBox text white, so it reads on the dark green background. The white rule reaches the buttons' indicators as well. The dot or tick is drawn in the same light colour inside a white box, so it probably disappears. The existing caption test only checks labels through LabelsCutOff, so neither the missing marks nor clipped button captions would ever fail it.

For the colour, I'll narrow the stylesheet to QGroupBox and QLabel. After the frames are built, I'll give every QRadioButton and QCheckBox under the window a copy of the window palette with QPalette::Text set to black. The captions still come out white from WindowText, and the mark is drawn dark in its white box. I'd rather do this once in the constructor over findChildren than in each Radio helper call and each QCheckBox creation. Those are spread over several build functions, and a loop can't miss one. A stylesheet rule for the ::indicator subcontrol is the other route, but then I'd have to restyle the whole indicator, so I'll stay with the palette.

For the widths, the trigger radios get 132 px instead of 130, and the Set button and the "0, 0" label move right by 2 px and shrink to match. The three shop check boxes can't fit in a 176 px column. I'll move them under both columns at x 8, each 348 px wide, one after another from y 188. That means shortening articlelist from 160 to 136, lifting Add and Remove to y 158, and moving "Set Shopkeeper Pic" up to y 104 where the check boxes used to start. The Add Article radios get their own x positions and widths (126, 106 and 100) instead of an even 110 every 112 px, because "Equipment List" needs more room than "Skill List".

The tests need two helpers. MarkCaptionsCutOff walks the visible radio buttons and check boxes and reports any whose sizeHint width is larger than its actual width, naming the caption and both numbers. I'll call it alongside LabelsCutOff after opening the creator, after each action button, and after Add Article. Skipping hidden widgets matters, because the action frames stack on top of each other and only one is shown at a time.

DarkestInMark asks the button's style for the indicator rect with SE_RadioButtonIndicator or SE_CheckBoxIndicator, grabs the widget into an image, and returns the darkest grey inside that rect. It skips 3 px in from each edge so the box's own dark border doesn't count. The test checks both directions. The chosen trigger must go below 128, and an unchosen trigger must stay above 128. The second check also shows that the inset really clears the border, and that a dark box fill alone can't pass. A ticked shop check box (chkops start checked) must also go below 128.

One more thing that still needs a look: the window should become a child of the LevelMaker rather than a parentless tool window. Then it stays above the editor, and focus goes back to the editor when it closes. That changes ownership, so the destructor's g_creator reset and any place that deletes the window by hand should be checked.